The QuickDraw layer lacks several classic calls that ported code depends on. Code cannot read back whether a pixel in the current port is dark. It cannot build rectangular regions, union them, test whether they are empty, or clip the port to them. It cannot load a picture by resource ID, ask for its frame, draw it scaled into a rectangle, or release it. Until these calls exist, callers that use them cannot be ported, such as picture panes in dialogs and offscreen hit-testing. Pictures should come from PNG files under the resource folder, keyed by ID.

Today a GrafPort holds a QPainter built on the device it was given, and it keeps no handle to the device. So nothing can find out what the port is drawing into. GetPixel needs that: pixels can be read back only if the device is a QImage, as an offscreen world probably is. I'll keep the QPaintDevice pointer in the port next to the painter and expose it through a Device() accessor. GetPixel then dynamic_casts the device to QImage. It returns false when there is no current port, when the device is not an image, or when the point lies outside the image.

Coordinates are the subtle part. An offscreen world whose bounds do not start at zero draws through a painter transform. So I map (h, v) through Painter().transform() before indexing the image, which keeps reads in the same coordinates as drawing. "Dark" means qGray below 128, which fits a one-bit world where set pixels are black.

Regions and pictures become opaque structs: OpaqueRgnHandle wraps a QRegion and OpaquePicHandle wraps a QImage, and the handles are raw pointers that are created with new and freed by DisposeRgn or ReleasePicture. I considered something fuller, but rectangle regions with union, emptiness and clip cover what callers need. SetClip sets the painter's clip region, so it does nothing when there is no current port. GetPicture builds the path from UReanimator::GetResourceFolder, then "PICT", then the ID followed by ".png". It returns null when the image fails to load, so callers must check for null. GetPictureFrame reports a zero-origin rectangle of the image's size. DrawPicture scales the image into the rectangle it is given and skips a null picture.

Elsewhere, the pane factory needs to map widgets that carry a pictureID property to an LPicture pane. That check must come before the QLabel case, because a picture placeholder may well be a label, and the factory's header comment should say so. The test should create an offscreen world with non-zero bounds and check that a new world reads white. After painting a small corner rectangle, exactly those pixels should read dark, their neighbours light, and a point outside the bounds false. The same test should also confirm that empty bounds are rejected with paramErr.